Every frame the window host converts the changed pixels from the back buffer's BGRA to RGBA on the CPU before the 2-D canvas draws them. Large or busy windows spend a lot of main-thread time on this. Where the browser renders WebGL on a graphics processor, frames should go to the canvas through WebGL with the channel order left as it is. Where WebGL is missing or runs in software (SwiftShader in headless Chromium), the 2-D canvas stays the better path. A page must be able to force either one with data-zolvex-canvas="webgl" or "2d" on the control's element or an element around it.

Today Present takes the surface from OnPaint and resizes the staging picture. It walks the frame in bands of kBandRows rows. For each row, ChangedColumns finds the span that differs, and CopyCanvasRow writes it into staging_ as opaque RGBA. Each band's changed rectangle goes into changed_ as four numbers, and zolvex_canvas_present draws them on the 2-D canvas. Every changed pixel gets swizzled on the CPU, and the staging picture has to be in the canvas's RGBA order.

WebGL removes that per-pixel work. I can upload the back buffer's BGRA bytes untouched as an RGBA texture, swap the channels in the fragment shader, and force alpha to 1. texSubImage2D reads straight from a HEAPU8 subarray, so nothing is converted in JavaScript either. I keep the change tracking at whole rows, not column spans. A full-width band of rows is one contiguous slice of staging_, so no unpack row length is needed, and that works on WebGL 1 too. Within a band I look for the first row that differs using a four-pixel SIMD compare. From there I copy the rest of the band into staging and record it as a (top, bottom) pair, merging it into the previous pair when they touch. A frame where nothing changed makes no call at all.

I can't choose WebGL blindly. SwiftShader is several times slower than the 2-D canvas on the same frames, and Chromium doesn't report it as a major performance caveat. So I probe once on a throwaway canvas and read the unmasked renderer name, treating swiftshader, llvmpipe, softpipe or software as a software renderer. Afterwards I release that context with WEBGL_lose_context. The probe can't use the real canvas, because a canvas that has had a WebGL context can no longer give a 2-D one. The data-zolvex-canvas choice, found with closest, overrides the probe. "webgl" also turns off failIfMajorPerformanceCaveat. preserveDrawingBuffer stays on so that the page can read pixels between frames.

Edge cases. The canvas path returns 0 when there is no WebGL. The host then sets canvas2d_ and clears staging_, because the staging picture holds BGRA for WebGL but RGBA for 2-D, and must be rebuilt whole. A missing canvas element returns 1, so it doesn't trigger that fallback. On webglcontextlost I call preventDefault and null the texture. While the context is lost, frames are skipped. Afterwards the program, buffer and texture are rebuilt with a zero size, which forces a whole upload. A size change also reallocates the texture, updates the size uniform and uploads everything, whatever bands came in. The shader flips y with size.y - gl_FragCoord.y, because the texture's first row is the top of the frame.

Other code has to follow. Present becomes a dispatcher that bumps presents_ and clears unshown_ for both paths. The shared staging setup moves into StartStaging, and the old body becomes PresentWith2d. The header gains the new declarations, the canvas2d_ flag, and comments explaining that staging_ and changed_ now mean different things on each path.

Tests should check several things:
- An unchanged frame triggers no upload.
- Adjacent changed bands arrive as one pair.
- A resize uploads the whole frame.
- With data-zolvex-canvas="2d", or in headless Chromium with SwiftShader, the 2-D path draws the same pixels as before.
- Where WebGL is used, reading back the canvas gives correct colours, not swapped red and blue, and the right way up.
- Falling back mid-session still yields a complete picture.